Today the file-system layer can only replace one file with another. It has no way to swap two existing files in one step so that each name afterwards holds what the other held. Callers need that swap where the platform supports it, and they need a clear failure everywhere else so they can fall back to replacing.

FileSystemOps is a table of function pointers with thin member wrappers. Its closest operation is xReplace, which puts one file in the other's place while a reader sees either the old file or the new one. Nothing in it swaps two names. I add a new pointer, xExchange, and an exchange wrapper, placed just after replace. That position matters because the default tables are built by aggregate initialisation in positional order. The POSIX and Win32 initialisers must put their new entries in exactly that slot, or every later pointer shifts by one. The memory overlay assigns its fields by name, so it only needs one extra assignment.

The contract says what happens on failure: it returns false and leaves both files as they were, and the caller then replaces. That lets platforms without a swap call simply return false. Windows does this. POSIX uses renameat2 with RENAME_EXCHANGE on Linux or renamex_np with RENAME_SWAP on Apple, and otherwise returns false. The dry-run overlay always returns false, because a swap would leave a copy of the old text it never needs. Tests should check that after a successful exchange both contents have traded places, and that after a false return both files are unchanged.